When a command is handed a connection to serve, the OS process layer has no way to learn anything about who is on the other end. We cannot tell whether the peer runs on this machine, and for a local TCP connection we cannot tell which process holds the other end. The new run and listener work needs both answers, for example to deal with the calling process directly. The wanted outcome is to report whether a connected socket's peer is local. For a local TCP peer it should also give that process's pid. When the answer cannot be told reliably, it should plainly say so rather than guess.

Today this part of the OS layer covers processes: waiting for them to end, sleeping, resetting process state and the like. Nothing in it looks at sockets. The kernel offers no direct call that names the process behind a TCP peer. SO_PEERCRED only works for Unix-domain sockets, and even then it gives the process that created the socket, not the one holding it now. So I have to piece the answer together from /proc.

I split the work into two questions. The first is whether the peer is local. A Unix-domain socket always is. For TCP I read both ends with getsockname and getpeername and call the peer local when its address is in 127/8 or equals our own local address. Everything that is not AF_INET fails the TCP path, including IPv6, since /proc/net/tcp6 is not read. I accept that gap for now. The second question is which process holds the peer. The peer's socket is the row in /proc/net/tcp whose local column is our remote end and whose remote column is our local end. That row gives an inode. Then I walk /proc/<pid>/fd for every pid but our own and look for a link that reads "socket:[inode]". Netlink sock_diag could give me the inode without parsing text, but it still cannot name a pid, so the descriptor scan is needed either way. Reading the text table is simpler.

The address format needs care. The table prints the 32-bit IPv4 value as it sits in memory, so I format s_addr raw with %08X. The port is printed in host order, so I apply ntohs. The sscanf skips the slot column, takes the local and remote columns, skips six more (state, queues, timer, retransmits, uid, timeout) and reads the inode. The header line is consumed first, and lines that do not parse are skipped.

On edge cases: this process is excluded from the scan, since it holds our own end and, when we forked, possibly the peer's end too. If more than one other process holds the inode, I return nothing. After a fork, or after a handover where the sender has not yet closed its copy, the right answer cannot be told. Directories I cannot open, such as another user's processes, are skipped. A connection already closed at the far end probably has no matching row, so the inode is 0 and the result is false. The pid is set to 0 on entry so callers always see a defined value. The code relies on RAII holders for FILE* and DIR*, UniqueFile and UniqueDir. I still need to check that both exist in this layer, and add them if they do not.

The declarations go into the header beside the other process helpers, with comments that spell out when the answer is false. Other files in the same piece of work move shared reply limits and question structures around. That does not touch this file.

A test should build a loopback pair and query the accepted end. At first only this process holds the client end, so there is no peer and the pid is 0. After one fork, the child inherits the descriptor because there is no exec, and the child is found. After a second fork there are two other holders, so the result is false. A socketpair should count as local but yield no pid, and /dev/null should be neither local nor have a peer.